Two tests in the PipeWire device suite each build, by hand, the same duplex stream that passes the microphone (wendrel_mic) through to the virtual microphone (wendrel_vmic). They fill the stream parameters, open it with a callback that copies the first input channel to the output, and start it. This duplication makes the tests harder to read, and it invites drift if one copy changes and the other does not. The fixture should provide the passthrough setup once, so each test states only what it checks. The behaviour of both tests must stay exactly as it is.

Today `ADuplexBetweenTwoNodesRunsInOneCycleOnTheChosenNodes` and `TheRingAndThePassthroughRecordTheMicrophoneThroughOneStr…` each set up a `DuplexStreamParams` with `input_device = index("wendrel_mic")` and `output_device = index("wendrel_vmic")`. Each calls `device->open_duplex` with a `test_callback<DuplexBlock>` lambda that calls `copy_through(passed, b)`, then calls `start()`. The five lines are identical in both tests. The free function `copy_through` sits between the tests. It adds the block's frames to the `Tone`'s position and writes the first channel of each interleaved input frame to the output.

I'll move this setup into a protected member of the `PipeWireDevices` fixture, next to `heard_on`, so it can use `index` and `device`. The member takes a `Tone&`, opens and starts the duplex, and returns the `StreamHandle`. Returning the handle matters because the first test queries `priority()` on it afterwards, and both tests call `close()` on it themselves. The callback captures the `Tone` by reference, so the caller's `Tone` has to outlive the stream. Both tests already declare `passed` before the stream and close the stream while `passed` is still in scope, so nothing changes there. The lambda has to capture the reference parameter `passed`, not a copy.

Because the fixture member calls `copy_through`, the function has to be declared before the fixture class. I'll move it up next to `peak` and leave its body unchanged. A parameterised helper that takes device names would be more general. Only this one pairing is used, though, and keeping the node names inside the helper reads better at the call site. I also considered putting the duplex into the fixture's `SetUp`, but only two tests need it, and the others would then have a running passthrough they don't expect.

No new test is needed, since this is a pure refactor. The existing assertions still pin the behaviour: the one-cycle check, the signal heard on wendrel_vmic_monitor and not on the headset, and the recorder count. The tests should give the same results before and after. I'll also make sure the file still compiles with `copy_through` declared only once, and that it is marked `noexcept` exactly as before, since the callback wrapper may rely on that.